The session keys expose their re-encryption tally under the opaque name `lab_cripta`, so tests and callers that check how often the session key was renewed are hard to read. The counter should carry a name that says what it counts, and every place that reads it should use that name. Behaviour stays the same: one click with the triggers on still yields exactly one re-encryption.

The workspace UI test takes a snapshot of `session.keys.lab_cripta` before clicking node 3. After `SettleReencryption` it expects the value to be one higher. After the card is closed and events are processed, it checks that the value is still one higher. The name says nothing about its meaning, and it is the counter of re-encryptions. The keys type is getting a clearer field, `reencryptionCount`, and this test has to read that field or it stops compiling. Other suites change in the same way: the clock, session-key, card-file and dialog tests. Some of them also move to typed card modes and ciphers and to a `lastReencryption` timestamp, but none of that affects this test.

I am only renaming here. I keep the assertions as they are, the `counted + 1` expectation both after settling and after closing the card, because they pin down the real rule. A click re-encrypts exactly once, and it does so after the grid has shown its effect. Closing the card must not trigger another one. The wrapped-key comparisons stay the same too.